The sensor unit's Bluetooth link breaks down when the module's mode is uncertain. Carrier-line glitches can send unit messages to the module as commands. A module that leaves data mode by itself is not taken back quickly. Commands that wait for command mode pile up without limit. A delivery reset gives up on a slow module well before the link itself would. The reset should wait as long as the link does for the carrier and log when it gives up. Unit messages should reach only the unit, and the link should recover on its own within seconds.

Today the connection tests assume that a delivery reset drops a slow module's commands within Bluetooth::kDisconnectMs plus a second. The "reset to delivery state, 10 s module" row sits with the unanswered-call cases and expects nothing to be delivered. That bound is shorter than the time the link itself waits for a slow carrier, so a 5 s module that is merely slow after a SELECT loses "SET BT PAIR *" on reset. In the settings page the reset drains held commands against the disconnect bound. I want it to wait Systemsettings::kResetModuleWaitMs instead, tied to ModuleMode::kCarrierLagMs by a static_assert. The bound counts from the first disconnect, and a log line says so when a module did not take its commands. The headphone module is reset only after the sensor unit's module is done or the bound passes.

Several mode problems sit in the driver. initBluetooth marks the sensor unit's module as in data mode whenever the carrier reads high after the escape loop. The sensor unit branch calls setData only when the carrier is still high after the wait. I want it called only when the wait actually timed out. BT_TX lines are held only while leaving data mode, so a carrier pulse can let a line go out while the module answers it as a command. I would rather write unit messages only in state 6 with the mode owner in data mode, hold them otherwise, and drop them without a data link. A queued hook on commandModeReached that calls updateState in state 6 lets the link re-select the data link at once when the module escapes by itself. closeLostPort and resetLinkState stop touching the old m_btMode flags, and a take-back counter is reset instead.

Held module commands need a cap. I plan to keep at most 4096 characters and drop the oldest lines first. Otherwise a stuck carrier lets an unbounded queue flood the module once it returns.

For tests, the simulator gains carrier noise (20 to 200 ms pulses) and a module-initiated escape; its own test covers those. The connection test needs DebugMessages::install in initTestCase so it can look for the "module did not take its commands" log line. The reset moves into a new data-driven case with two rows. A 5 s module right after a select must get every command, "SET BT PAIR *" last, with nothing held before the reboot. A 10 s module during a call gets none, the reboot comes no sooner than kResetModuleWaitMs, and the log line shows. Both reboot within kResetModuleWaitMs plus 2 s.

A second case drives actOnASlowModule with "noise" during system information. Every BT_TX line the module saw must equal the unit's lines, the module stays in data mode, and the link is back within 5 s of the noise ending. The "leaves" rows, with and without the carrier staying up, expect "SELECT 2" with no KILL and no new 1101 RFCOMM call. They also expect status "data; 0 A2DP, 1 A2DP, 2 RFCOMM" and the status bar's microphone state set. The information page is closed afterwards. The early return now applies only to power-off and reset, since "none" must fall through to the link checks. For a module in a call with its carrier down, power-off must drive DTR low then high at once.

Existing cases get sharper. The disconnect test checks that a carrier that rises and sticks holds a later command only until the disconnect's bound, and that the command never reaches the module. The bounded-wait test queues 300 numbered lines and checks that N000 is gone, N299 is kept and fewer than 240 survive. The late-answer test checks that a module back in data mode while the driver assumes command mode is escaped before a module command goes out. That command must reach the module as a command, and the unit gets nothing.